The single-channel panel writes its edits (frequencies, name, tones, signal type, auto response and the other value lists) straight into the image behind the document's back. Those writes leave no undo history, so Undo and Redo cannot take them back. The panel also does not follow the image when Undo, Redo or another window such as the memory map changes it, so it can show stale values. Each panel write should be one undo step. While shown, the panel should reload whenever the document changes for any reason other than its own write.

Today every commit handler in PicGUI (rxLeft, txLeft, nameLeft, toneChosen, valueChosen, typeChosen, autoResponseChosen) calls its model function on m_document.viewImage(), and rxLeft and txLeft also pass m_document.bands(). That write bypasses the document's edit groups, so it records no history. The table does see the write, since it reads the same image, but Undo has nothing to revert. The panel itself only refreshes when something calls reloadIfShown. frmMain calls it after the memory map closes, but not after undo or redo.

The document already has the tool I need. Its edit() returns a group that exposes image() and bands(), and closing the group makes one step. The frmMemoryMap and frmRadio changes use the same approach. So I add a small private commit helper. It opens a group, hands the group's image and bands to a callback, and lets the group close when it goes out of scope. Each handler then becomes one call whose lambda runs the same model function as before. One detail matters: I read the widget text into a std::string before calling commit. The lambda captures by reference, and I do not want widget reads inside the group. Reading first also makes it clear that the text is fixed before the write. After commit returns, the handlers keep their follow-up logic unchanged: checking the grid cell, clearing m_rx, resetting m_tx, and loadEncode.

For reloading, I subscribe to the document in the constructor and hold the Subscription as a member, so it dies with the panel. On HistoryChanged I call reloadIfShown. The catch is that the panel's own write also fires HistoryChanged when its group closes. Reloading then would rerun InitGUI in the middle of a focus-out or a combo choice. That could fight the user's focus or reset the list they just picked from, and typeChosen is still about to adjust m_autoResponse. So a m_committing flag, set for the lifetime of the group through QScopedValueRollback, suppresses the reload for the panel's own step. The rollback also restores the flag if write throws. I rely on the event firing when the group closes, while the flag is still true. The guard is declared before the group, so the group is destroyed first, and the ordering holds.

With the subscription in place, frmMain no longer needs its manual m_panel->reloadIfShown() after the memory map, so that call goes. undo and redo now call commitPendingEdits rather than only the grid's cell commit. That way an open panel box is written as its own step before the undo takes effect, instead of being written over the undone state afterward. The Edit menu is disabled while the panel is shown. To keep the undo and redo keys working there, frmMain adds those two actions to the window itself.

Edge cases. rxLeft and txLeft still return early when the box is disabled, so no empty group is opened. I should check whether an edit group that changes nothing still records a step or emits HistoryChanged; probably it does not. If it does, repeated focus-outs would add no-op steps. channel() is evaluated inside the lambda, which is fine because the current cell does not move during the write.

Tests should pin down a few behaviours. A single panel edit followed by undo restores the image and the panel's boxes. Redo reapplies it. A memory-map OK while the panel is shown updates the panel. The panel's own write does not reset the combo the user just chose from. The frmRadio test already covers OK as a single undo step, and the panel tests should mirror that.